Rotating the checked photos disables the main window while the batch runs. If the loop ends early, for example when the user cancels or something fails partway, the window can stay disabled and stop taking input. Whatever stops the batch, the window should always come back usable.

In rotateChecked I call setEnabled(false) before looping over the checked tiles, so that only the progress window answers and its Cancel can reach the loop between photos. Re-enabling the window currently depends on reaching a particular point after the loop. Any early return, break or exception that skips that point leaves the main window dead. I'd rather not add a setEnabled(true) call at every exit, because new exits will get added and one will be missed.

Instead, right after disabling, I create a scope guard: a std::unique_ptr on this whose deleter re-enables the window. That is lightweight and needs only the memory include. The destructor fires on every way out of the function, cancel and exceptions included. Any explicit setEnabled(true) left after the loop becomes redundant, so I should check and drop it. A test should cancel partway through and check that the window is enabled afterwards, and do the same for a normal finish.